When a batch is surveyed before extraction, the survey's count of taken entries and its report of which patterns matched can disagree with each other, and with what extraction actually marks. Whether an entry is taken is decided from one form of its full name, while the "pattern matched" record uses another, so a pattern can be reported as matching nothing even though it selected entries, or the reverse. Users rely on the survey to warn about patterns that match nothing. Taking, marking and pattern reporting should all judge an entry by the same name, including folder entries and names with mixed case.

Right now `Takes` builds its own lowered name from `EntryDir() + EntryName()` and matches the patterns against that. `BatchSurvey::Add` calls `Takes` and then, if `lowered_` is not empty, lowers `FullNameView()` on its own to fill `PatternMatched`. Those are two separate name sources for one entry. They probably agree in most cases, but nothing forces them to. Wherever they differ, for example folder entries, separators or however the full name is assembled, the survey can count an entry as taken while reporting the matching pattern as unmatched. `ExtractMarked` has the same split, because it also goes through `Takes`. On top of that, `Add` lowercases the name twice per entry.

I want the name built once, from `FullNameView()`, and passed into `Takes`, so the decision and the pattern report use the same string. A small helper `MatchedName` does this and returns an empty string when there are no patterns, so a run with no patterns pays no lowercasing cost. `Takes` gains a `name` parameter, and both callers supply it: `ExtractMarked` and `BatchSurvey::Add`. The survey then reuses the same string for its `PatternMatched` loop. The early return on empty `lowered_` can go, because that loop does nothing when there are no patterns. I could have kept `EntryDir() + EntryName()` instead, but `FullNameView()` is what the survey already reported against, so switching the taking side keeps the user-visible pattern report as it is. I still need to check that folder entries have the same full name under `FullNameView()` as under the old concatenation.

The short-circuits in `Takes` stay as they are. Folder entries without `RecreateDirs` are rejected first, and `DoAll` accepts everything else before any name is used. A test should run the survey and `ExtractMarked` with the same patterns over mixed-case names and folder entries. It should assert that `Taken` matches `Marked` entry by entry, and that every pattern that selected an entry is recorded in `PatternMatched`.